Every folder's child list spends a full 8-byte pointer per child, and a scan creates millions of nodes, so these lists are a noticeable share of a tree's memory. Each child should cost 4 bytes instead. This has to work for lists of any size, including very large folders. A closed window's tree must still hand all its memory back to the system.

Today TMNodeArena maps 1 MiB blocks with mmap, and any object over a quarter block gets a mapping of its own. Each block is unmapped with the tree. Those blocks sit wherever the system puts them, so no single base exists that every node could be measured from. Child lists therefore store raw TMFileTree pointers: appendChild and finishChildList write straight into unpublishedSlots(). To name a node in 4 bytes, I make the arena one region instead. I reserve it once with PROT_NONE and MAP_NORESERVE, trying 32 GiB, then 4 GiB, then 512 MiB. I commit it with mprotect in 1 MiB steps as it fills, and unmap all of it in the destructor. With nodes aligned to 8-byte units, a uint32_t offset from base() covers 32 GiB. I could keep the blocks and encode a block index plus offset, but every lookup would then need a table indirection. A flat region keeps lookups to one multiply-add.

Edge cases: base() is null until the first allocation. Growing lists are still malloc'd, so allocate() must be handed the arena's base. Call sites stop writing raw slots and go through setUnpublished and copyUnpublished. reservedBytes() now reports committed bytes. The test creates 300000 files so the children fill several commit steps and the list is larger than one, and checks that reservedBytes() exceeds 8 MiB. It checks at() at both ends and the middle, including the filename. It checks that removeAt shifts elements and that count() drops. It also checks that referenceTo and at round-trip a folder's address.